Testing shots and numbered screenshots work out their folder in different ways today. A home with no Pictures folder is common on Linux, and the result can be the file system root or a relative path, wherever the player started. Both should save to the user's pictures folder, creating it as a file manager would, and fall back to the player's own state folder, never the root.

At present TakeTestingShot uses g_ScreenshotFolder when it is set. Otherwise it asks SHGetSpecialFolderPathA for CSIDL_MYPICTURES with create set to TRUE and takes whatever comes back. The numbered screenshot path in the other file calls the same query with FALSE and falls back to "C:\\". That means the two shot paths disagree. Neither of them checks the answer: a user-dirs entry of "/" or a relative name goes straight through, and a missing folder can send shots to a nonsense base. I want one rule, in the screenshot module. It asks with create set, takes the folder only when it is absolute and not just "/", appends a "/", and otherwise returns GetDefaultLogFolder().

TakeTestingShot then calls GetScreenshotFolder whenever g_ScreenshotFolder is empty. It keeps its own trailing-separator check, which does no harm. The special-folder query should also treat a root entry as none. Tests should cover a missing $HOME/Pictures being created, a nested XDG folder, "/" mapping to $HOME/Pictures, and an uncreatable path falling back to the state folder.